Answering "which cell is current?" through the event manager today means handing back a raw pointer to a cell kept inside the sheet, cast into an integer. The asker then reinterprets it. Grids are also identified by casting their addresses. Answers should instead carry a real copy of a value that the asker reads by its type. Answer values and event parameters should be fixed 64-bit integers, not pointer-sized ones.

Right now the sheet answers EV_QueryCurrentCell by copying the cell into its own answeredCell member and passing that member's address through Answer as an intptr_t. CellContext::Query then casts value1 back to a cmcCellObj pointer. The grid's identity travels as a reinterpret_cast address in EV_ComponentGone and EV_QueryIsPopup. This ties event parameters to pointer width. The asker is also reading storage owned by someone else. I'll let an answer hold a std::any, copied in at answer time. Holding it by value makes the answer independent of the answerer's later state. Holding it as std::any lets the asker check the type instead of trusting a cast. Parameters and Answer values become int64_t. The grid gets a ComponentId, so no addresses go into events.

The "first answer wins" rule should apply to objects just as it does to values. The test should pin down several things. A later mutation of the answerer's local does not leak into the answer. Casting to the wrong type yields null. When the newest listener ignores a code, an older listener's answer is used. The QueriesNest test's variable moves to int64_t to match.